Today, pressing an editor shortcut such as Ctrl+B to toggle a breakpoint or Ctrl+F8 to run to the cursor is treated as an edit. It ends a paused run, or marks the run state as modified. Animate can only be started from the menu or its tool button.

Editor shortcuts should act as commands, not edits. A paused run should carry on after Ctrl+F8, and Animate should have its own key, Ctrl+F9.

Right now the key press reaches the editor before the window-level shortcut fires, so the Ctrl key alone counts as an edit. The test documents this: after Ctrl+B it expects rsModified. That is why the run-to-cursor test goes through the menu action instead of the keyboard, and the animate test clicks the animate tool button because Animate has no key. I want a keystroke that is only a modifier, or that ends up triggering a QAction, to be treated as a command. The editor side of this probably leans on an is_modifier_key check together with a beginCommand call that each debug action and tool button makes before its handler runs. Animate gets Ctrl+F9 in createActions, and the history actions switch to the shared addCommand helper so they behave the same way.

In this test file, the Ctrl+B case should now expect rsReset. The paused run-to-cursor case presses Ctrl+F8 and should still pause at line 4 on the same single thread. The animate case presses Ctrl+F9 rather than clicking the button, because the probe's animateButton accessor goes away along with the button. Together these pin down that a shortcut keeps a paused run alive and leaves the state unmodified.